Checking or extracting an archive entry trusts its recorded unpacked size and allocates that much before it decompresses. A damaged 31-byte archive claiming 256 MiB costs that much memory and seconds of work. Sizes that the stored LZO stream cannot possibly produce should be refused at once, with a clear error.

In unpack_entry I already refuse a recorded size that is out of range. A size inside that range is then used as-is: the code goes on to check that LZO is ready and, probably, sizes the output buffer from `u`. So a tiny stream that claims hundreds of megabytes gets the whole amount. An LZO1X stream can expand by only about 255 bytes per input byte, because a run length grows by 255 per zero byte. I refuse `u > packed * 256 + 1024` before anything is allocated. The slack of 1024 covers headers and small streams. I don't try to decompress into a growing buffer, because that would still do the work and would change the exact-size check.

The boundary needs a test. For a 3-byte end-marker-only stream, 1793 is refused with the new "is more than its 3-byte stream can unpack to" message. 1792 gets past this check and still fails later with "it unpacks to 0 bytes, not its recorded 1792". The fuzzed 256 MiB case goes in the same test.